The font setup test uses a fixed folder name under the test temp directory and wipes and recreates it each run. When several test processes run at once, they share and clobber that folder and fail at random. Each run of the test should get a folder of its own and clean it up afterwards.

Right now FontSetup.FolderIsPrivateAndFilesAreRewrittenOnlyWhenChanged builds the path "tavok-font-setup" under ::testing::TempDir(), calls remove_all on it, then create_directories. That path is the same for every process. If the suite runs tests in parallel, each in its own process, one run can delete the folder while another is writing f.bin or reading back its last_write_time, and the test fails intermittently. The test also never removes the folder when it finishes.

I'll create the folder with mkdtemp from a "tavok-font-setup-XXXXXX" template, so each run gets a unique name made atomically, and assert that it didn't return null. That needs stdlib.h. The same approach seems to be going into the other fixtures that share temp folders, so the tests stay consistent. At the end I'll remove_all the folder. An assertion failing midway would skip that cleanup and leave a stray folder behind. A fixture TearDown would cover that, but a stray folder no longer affects later runs, so a plain test is enough here.